Outgoing mail loses characters. Any body character outside ISO-8859-1, such as curly quotes, dashes, the euro sign, Vietnamese or Chinese names or emoji, arrives as "?". Headers and attachment names may also be encoded in whatever charset the MIME library picks. Users paste text from word processors and phones, and their contacts have names in any script, so what they type should reach the reader exactly as given. That covers the subject, the sender and recipient display names, the body and the attachment file name. Every encoded piece of the message should name a charset all mail readers handle.

Today `MailMessage::render` builds the text part from `latin1Body`. That function joins the lines with LF, drops control characters other than TAB, writes code points up to 0xff as single bytes and turns anything above into '?'. The part is then labelled "iso-8859-1" and sent quoted-printable. The subject goes through `g_mime_message_set_subject` with a null charset. Mailboxes go through `g_mime_message_add_mailbox` with no charset. The attachment's name is set by `g_mime_part_set_filename` with no charset either. For those three I probably get whatever charset GMime judges fits best, which can be an ISO-8859 or Windows-125x label rather than UTF-8.

The body loss is built in: ISO-8859-1 cannot hold “ ” – … € at all. One option the existing code almost invites is to stay 8-bit and switch to Windows-1252, which would cover the typographic punctuation. It still fails for "ĐỨC NGUYỄN", for CJK and for emoji, so I'm not going that way. UTF-8 holds everything, every reader knows it, and quoted-printable keeps the wire 7-bit as it is now. So I'm replacing `latin1Body` with `utf8Body`. It keeps the same control-character filter and the LF joining, but builds a QString from each kept code point and returns `toUtf8()`. Going through `toUcs4` means characters beyond the basic plane arrive as whole code points, so a surrogate pair is never split. The text part's charset becomes utf-8.

For the headers I want the charset pinned rather than guessed. The subject call takes a charset argument, so I pass it there. For addresses I create the mailbox myself with `internet_address_mailbox_new`, call `internet_address_set_charset`, and append it to the list from `g_mime_message_get_addresses`. I then unref my reference, since the list holds its own. The invalid-address early return and the null name for empty display names stay as they are.

The file name needs its parameters marked as well. `g_mime_part_set_filename` probably sets both Content-Disposition's filename and Content-Type's name. After calling it I look up each parameter and call `g_mime_param_set_charset` on it, so the RFC 2231 form reads utf-8''. Either the disposition or a parameter list could in principle be absent, so every lookup has to tolerate null and simply skip. The name still passes through `headerSafe` first, so control characters stay out of it. One constant for the charset keeps body, encoded words and parameters from drifting apart.

The header comment and the static's declaration must change with the code. The comment should stop promising that unsupported characters become "?" and say instead that everything arrives as given. Existing tests that expect charset iso-8859-1 on the text part need updating to utf-8. Anything else that calls `latin1Body` by name still needs a look.

The test should send a message whose subject, sender name, recipient name, body lines and attachment file name all carry the same tricky text. It needs one row of Windows-1252 punctuation and the euro, one Vietnamese name, and one with CJK and an emoji. It then parses what the server received and compares each field exactly, checks that the body charset is utf-8 and that no parse defects are reported. On the raw bytes it confirms no "iso-8859" or "windows-125" appears, and that both "=?utf-8?" encoded words and a "utf-8''" parameter are present.